The main window's reminder setup has grown into a tangle. Beyond creating the reading-plan reminder notifier, it wires D-Bus notifications, status-bar fallbacks, the synced-folder controller, and the extra Preferences sections for reminders and sync. That makes the main window hard to read and these services hard to test or start without building the whole window. I want this startup wiring to live on its own, with the main window only asking for it and keeping the resulting reminder and sync objects. Users should see no change: reminders, sync messages and Preferences sections behave exactly as today.

Today `createReminder` does a lot inline. It builds a `ReminderNotifier` with a lambda returning the D-Bus session bus. On `openPlanRequested` it runs, under `runGuarded(dialogs_, ...)`, `SingleInstance::bringForward` and then `planCommands_->showPlanDay`. On `reminderNotShown` it puts the text on the status bar and brings the window forward. It applies `ReminderSettings::read` from the settings store. It then creates a `SyncController`, routes its `message` signal to the status bar, and calls `applySettings` under `runGuarded`. Finally it installs a preferences extension on `appCommands_` that adds the reminder and sync sections. Apart from the plan-day jump, none of this depends on main-window internals.

I plan to move all of it into a separate startup unit that returns a small struct holding the reminder and sync pointers. The main window passes itself twice, probably once as the parent widget and once as the interface the notifier and controller use. It also passes `dialogs_`, the settings store, `*appCommands_`, and a callback that shows a plan day. I use a callback rather than handing over the plan commands object because the helper should not need to know about plan commands. The lambda also reads `planCommands_` only when it fires, as the old code did, so creation order is unaffected.

The helper must keep the finer behaviour intact. The open-plan path still has to run inside the dialog guard and bring the window forward before calling the callback. The "not shown" fallback still has to reach this window's status bar. `applySettings` still has to run guarded. Afterwards the sync and reminder-panel headers and `QDBusConnection` no longer belong in this file and can be dropped. I also expect the group bar and `QLabel` includes to be needed by code elsewhere in the file, which I should confirm. `reminder_` and `sync_` stay as members so any other uses of them keep working.

A test should build the services against a stub window and settings. It should check that an open-plan request invokes the callback exactly once, inside the guard. It should check that `reminderNotShown` text and sync `message` text land on the status bar, and that the preferences extension adds both sections.